When the GUI sends an engine a UCI position line, the server plays each move in it that it has not seen yet, and it waits the after-move delay following every one of those moves while viewers follow live. A line that disagrees with the game can hold a whole game's moves, so at the default delay the server stalls for many seconds (about 24 for 80 plies). Catching up from a position line should not wait after each move. Viewers should still get the same messages. Moves the GUI sends one by one, and the engine's own moves, should keep their pause.

Today HandlePositionLine loops over the moves it has not seen and calls PlayGuiMove for each one. That goes through PlayMoveText, which sleeps delayAfterMove after every move once the game is live (headerSent == 1). The pause exists so viewers can watch moves arrive one at a time. It makes no sense for a batch of moves the server is only catching up on, and a position line that restarts from a different position replays every move it holds.

I want PlayMoveText to take a pauseWhenLive flag that defaults to true, so existing callers keep their behaviour. PlayGuiMove will pass the flag through. HandleGuiMove and PlayHeldMoves pass true, and only the position-line loop passes false. Output stays untouched: MovePlayed is still called the same way and only the sleep is skipped, so viewers receive identical messages. The other option is to change delayAfterMove itself or to time the whole batch, but either one would affect the engine's own moves, and a flag at the single sleep point is simpler.

The test sets the delay to 300 and counts whole pauses in the fake clock's slept time. Dividing by 300 keeps the network's 1 ms turns out of the count. It checks three things. First, six moves sent one by one and the same six as a single position line followed by go give identical output to the viewer, with 6 pauses against 0. Second, a following engine move still pauses once. Third, a disagreeing line from the second engine is replayed to 4 plies with no pause at all.